The mixer sources don't follow one formatting style. Function bodies open their brace on the signature line, trailing comments on struct fields are padded into aligned columns, and some long signatures wrap early. The rest of the code is moving to a style where function braces go on their own line, trailing comments sit one space after the code, and short or long declarations use the wider line length. Reformatting this header to that style keeps formatter runs quiet and stops whitespace churn from cluttering later reviews. Nothing about how the code behaves should change.

This header declares `MixParams`, the block that mix routines read from and write back to. It also declares the two `constexpr` helpers `MixRoutineIndex` and `SelectMixRoutine`, which pick an entry from `kMixRoutines`. Every trailing field comment in `MixParams` except the one on `data` is padded with extra spaces so the comments line up in one column. Both helpers open their body brace at the end of the signature line. Neither habit matches the style the neighbouring sources are being moved to. That style puts a function's opening brace on its own line and follows code with a single space before a trailing comment. It also allows a trivial one-statement body to stay on one line and lets parameter lists run wider before wrapping.

The cause is probably a change in the shared clang-format settings, not a hand edit. I want this file to be exactly what the formatter produces, so a later format pass makes no changes. Realigning the comments by hand or keeping the old brace placement would put the file back out of step the next time someone runs the tool. Adding a format-off region around the struct to keep the columns would do the same, and the columns aren't worth that. The only region that should stay fenced off is the existing clang-format off/on block around the `kMixRoutines` table. That table's layout carries meaning: rows grouped by output mode, width and loop kind. I'll leave it alone.

The edits are whitespace only. The field comments lose their padding but keep their wording, including the notes on which fields are in/out and on the 0..64 volume range. `MixRoutineIndex` still computes output × 6 plus 3 for sixteen-bit plus the loop kind. `SelectMixRoutine` still indexes the table with that result. The two helpers are too long to collapse onto one line, so they get the brace on its own line. The same style goes across the companion files: the test helpers and test cases, the channel and bounds helpers, and the fixed-point and sample-format helpers in the mixing code. Those get the same brace moves, one-line short bodies such as `WholePart` and `EntriesPerFrame`, and rewrapped long signatures like `FitToData` and `ChannelFrequency`.

No new behaviour needs a test. The existing mix routine tests should build and pass without being touched. The useful check is that running the formatter over these files leaves them unchanged. Since the table and index arithmetic stay the same, routine selection can't shift. I'll still read the diff for any stray non-whitespace edits before landing it.